The lattice-vector search sometimes misses a true cell edge, especially when there are few reflections. Today a candidate vector is only proposed as the zone axis of two reflections or as the normal of a plane through three, so a short lattice vector that no such pair or triple points to is never tried, and indexing fails or settles on a worse cell. Every lattice vector up to the longest allowed edge should be reachable. Adding candidates must not make refinement noticeably slower, and the fit scores reported for vectors must stay the same.

Right now the search seeds candidates in two ways. One is `zone_axis`, which crosses two reflections and scans along that direction. The other is `plane`, which runs over triples of the low-angle reflections. Every seed then goes through `refine_and_keep`. That function does a least-squares re-solve over the reflections that the current vector places, for up to `kRefinePasses` passes, and keeps whichever pass gives the best `measure(t).fit`. The weak point is the seeding. A lattice vector is only found if some pair or triple of reflections happens to line up with it. With sparse or noisy data a short edge can fall through, even though it would index most reflections.

I want a seeding route that is exhaustive up to `max_edge_`. For any lattice vector t, t·x is a whole number for each reflection x. So if I pick three non-coplanar low-angle reflections and guess those three integers, inverting the 3×3 matrix of reflections gives t directly. Low-angle reflections have short x, so the integer bound for each one is small: it is `max_edge_` times `xlen_`. Looping over p, q and r within those bounds covers every vector up to the longest edge. I restrict this to the first `kGuessReflections` of `low` and try all triples among them. That keeps the total count modest and still gives a spread of triples in case one of them is badly measured. Triples that are nearly coplanar are skipped, using a determinant test against 0.2 times the product of the three lengths; otherwise the inverse would amplify error. Because t and −t index the same way, p only runs from 0 upward. Guesses whose length falls below `kShortest` or above `max_edge_` are dropped before anything else is done with them.

The guessing loop produces far more raw vectors than the zone scan does, so the filter in front of refinement has to be cheap. I do a quick pass over `x_` with `kQuickTol`. It counts hits and stops as soon as the misses exceed `n_ - keep_`, because at that point the vector can no longer reach `keep_`. Only vectors that survive this pass go to `refine_and_keep`.

Refinement itself then gets called much more often, and each `measure` evaluates an exponential for every hit. Inside the refinement passes I only need to know which vector places the most reflections. So I give `measure` a flag that returns just the count. I switch the pass-selection rule from the best fit to the highest count, with ties going to the later, more refined pass. After the length and count checks, I compute the full measure once on the chosen t. That also replaces the old step that only reassigned `best.t`.

To cut the cost of the full fit as well, I precompute `mixture(0)` as `stray_`. Each hit adds its mixture term minus `stray_`, and after the loop the total gets `stray_` times the number of reflections added. Algebraically this is the same sum the old code computed, so fit values should not change apart from rounding.

Edge cases to check: if `low` has fewer than three entries, the triple loops do nothing. The `!(fabs(det) > …)` form also rejects a NaN determinant. Vectors found by more than one route should still collapse through the existing sign normalisation and the grid deduplication. A test should cover a synthetic lattice with few reflections, where one short edge is not the zone axis of any two of them, and assert that the search finds that edge. It should also assert that `measure` returns the same fit as before for a fixed t, and that t and −t produce only one entry.